The setting keys of a device class are looked up once per type and then kept for good, no matter which language was active. After a language switch they can still come from the old description. Keys should follow the description for the current language and still not be rebuilt for every device of a file.

Right now `DeviceSettings::keys` keeps its own static `QHash<int, QStringList>` behind a `QMutex`, keyed only by type. The first call per type runs `describe().fileSettingKeys(type)` and stores the result. Every later call returns the stored list, even after the language changes. The description is probably language-dependent, so the list stays pinned to whatever language was active at first use. A type with no registered description is not stored, so it can still be picked up later.

Rather than add the language to this private cache, I'll use one shared cache for the whole description, built once per language, and ask it for `fileSettingKeys(type)`. That gets rid of the separate hash and mutex here. Any locking then belongs to the shared helper, and I still need to check that it handles concurrent callers. A null `describe` still returns an empty list and caches nothing. A test should check that the keys follow the description after a language switch, that repeated calls for one type don't build the description again, and that an unregistered type gives an empty list.